The offline code is laid out inconsistently. Some trivial one-line helpers sprawl over four lines while other statements run well past a sensible line width. Across the project the files should follow one uniform formatting style: short functions on a single line, long expressions wrapped at a common column, trailing comments spaced uniformly. Reviews then stop snagging on whitespace noise, and real changes stand out.

In this file, megabytes and isUncompressed are each a single return statement, yet each takes its own braced block across four lines. Meanwhile the unsupported-sample-rate message in checkHeader is one long concatenation that runs past the width the rest of the code keeps to. The other files show the same mismatch: long CLI11 option chains, the memory-estimate arithmetic in the engine, the repairPops declaration, and comments aligned into columns in LoadedAudio. The cause is probably the lack of a shared formatter configuration rather than any single author's choices. Fixing it by hand file by file would drift again, so I apply one rule set everywhere. That set allows short functions on one line, breaks long binary expressions before the operator, and puts one space before trailing comments instead of aligning them.

The changes must be whitespace-only. The message text, including "1000 Hz to 1000000 Hz are supported", has to stay byte-identical, and so do the comparisons in checkHeader. A build plus the existing tests should confirm that behaviour is unchanged. A formatting check in CI would pin down the style itself.